H.264 streams that use periodic intra refresh, where every picture is predicted and keyframes carry a recovery point, are not handled where a decoding starts. The test helper that learns file starts must follow the frame index and tell the start tracker how far each such keyframe is from whole pictures. Without this, learned starts disagree with what the decoder makes.

In `learn`, the test helper feeds each packet to `FileStart::see` with only a lead flag: the B-frame bit for MPEG-1/2 and false for anything else. `FrameIndex::scan` now passes two more facts to `see`. One is the recovery point's frame count on keyframes, from `recoveryFrameCount`. The other is whether the packet holds a reference picture, from `holdsReferencePicture`. The tracker needs both to tell when a refresh-style keyframe makes no picture where the file begins. If the helper keeps the old call, it won't compile against the new `see` signature, and it would learn starts from different rules than the index.

I compute the recovery count only for packets flagged as keyframes and pass 0 for the rest, the same as `scan`. For the reference flag I call `holdsReferencePicture` directly. `scan` instead forces it to true until the first keyframe with a recovery count has been seen. My version probably matches it for ordinary streams, because the function returns true for any other codec and where no slice is found. Still, I should check whether `FileStart` cares about reference flags before such a keyframe arrives. I need to include `random_access.h` here. A test should pin the learned starts and places of intra-refresh corpus files against what the decoder actually makes.